The refine-cell command refuses bad input in several ways, but nothing checks that each refusal is made cleanly. These include a cell that does not fit the space group's shape, a cell with the wrong number of values, an unknown space group, a malformed exclusion list, too few indexed lines for the cell's free parameters, an unknown radiation, and a missing data file. I want each of these to give the right exit status and a message naming what is wrong. Nothing should be written to standard output, so that scripts and users can rely on that behaviour.

The calibration test for refining a listing's cell already covers the successful paths and one refusal, "no cell", on the two-theta route. The --refine-cell route has many more refusals, and none of them is checked. If a message is reworded, the exit code changes, or a partial report goes to stdout before the refusal, nothing would notice. That matters because callers tell failures apart by exit status and read the diagnostics on stderr.

I'd rather drive the refusals from a small table of option sets, expected status and expected message fragment than write six near-identical blocks. The table keeps each case to one line of intent, and the loop checks the same three things for each: the status, the fragment in err_, and an empty out_. The cases are chosen so that each one trips exactly one check. One is a 4,4,5 cell against 221, which needs a = b = c. Another is a five-value cell. Others are the space group "P 7", an --exclude of "1,1", and a 9 Å cell with a very tight --index-tolerance so that fewer lines index than the cell's one free parameter. The last is radiation "xx". The fragments need to match what the command prints, so I'll confirm each wording against the code that prints it.

A missing file is a different kind of failure. It should give kExitFileFailed, not kExitRefused, and the message should name the file with "(no such file)", so it gets its own assertion outside the table. I'm probably relying on err_ and out_ being cleared by each Run call, which still needs a look.